On Windows, code that uses the library's `Observed` template through the DLL does not get `NotifyObservers` from the library's exported instantiation. The member is defined inline in the class, so each client compiles its own copy. The library is being ported to Windows, and this one notification path should live in the DLL like the rest of the class.

`Observed<T, R>::NotifyObservers` is written in the class body. It locks `observersLock`, walks `observers` in order, calls `operation` on each entry whose `lock()` succeeds, and erases expired entries as it passes them. A member defined in the class body is implicitly inline. With MSVC, an exported explicit instantiation probably does not carry inline members out of the DLL the way it carries out-of-line ones, so consumers compile the body themselves. That works against the library holding one copy. The destructor and other members already have out-of-class definitions after the class, so I am following that pattern. I am not adding a per-member export macro to the template.

The body itself stays exactly as it is. It keeps the same locking, the same list-order iteration, erasing expired entries, and letting exceptions thrown from `operation` under the held lock reach the caller. The declaration gets a short comment saying why the member is defined out of line. I should still check that the explicit instantiation declaration and definition for the exported types cover this member. A test should confirm that notification reaches live observers in order, drops expired ones, and links from a separate Windows client.